The simulated SMC still opens its backing file by full path. Every other part of the simulated Mac now reaches that folder through one shared descriptor. The SMC should do the same, so it cannot recreate a deleted folder or follow a link, and its errors should name the cause.

Today `mapear()` builds a path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. If the folder has been replaced or removed, that open still goes ahead through whatever the path resolves to. launchd, the clock and the lock check are moving to the shared helper in `pasta_do_mac.h`. The helper opens the folder once, or takes the folder pinned with `fixarPasta`, and opens names inside it with `abrirArquivo`. The SMC should not be the one file still reached by path.

I call `abrirPasta(&motivo)` and copy its reason into `ultimoErro` on failure, so callers see why the folder was refused, not a generic open error. I then open "smc" relative to `pasta.fd()`. The `Descritor` closes the folder handle on return, and the file descriptor stays valid after that. The flags no longer pass `O_CLOEXEC`, so I still need to confirm `abrirArquivo` adds it. Open failures keep going through `falhar("cannot open", errno)`, and the allocation before mapping stays as it is. A test should check that a deleted folder makes `mapear()` return nullptr with the helper's reason, and that an "smc" that is a link is not followed.